When the user closes the main window after a completed update download, the downloaded installer should be started. This behaviour has no test today, so a regression would go unnoticed. If the installer is missing, the user should get a clear message with the installer's path rather than nothing happening. In both cases the settings must still be saved before the program exits.

A completed download leaves two things on the update form: WebupdateForm->RunAfterClose set to true and RunAfterPath pointing at the installer. Closing the main window is then supposed to launch that program. No test covers this, so I want a data-driven test with two rows, one where the installer exists and one where it is gone. For the startable row I write a small shell script, setup.sh, that touches a file named "installed", and I give it owner-only read, write and execute permissions. The launch is probably detached, so I wait for the marker file with QTRY_VERIFY rather than checking once.

For the missing row, a TBoxAnswerer catches the message box. Its text should be exactly "The update program could not be started:\n" followed by the path, and in the success row no box should appear at all. In both rows Main->close() has to return true, and the settings file must exist afterwards, which pins down that settings are written whether or not the installer starts.